Some lines in the preferences form source run past the project's line-length limit, notably the COM device label update. Bring them back within the formatter's column limit so the file matches the project's clang-format style and formatting checks stay clean. Behaviour must not change.

UpdateCOMDevice parses EDITCOMNr into a number and accepts only values from 1 to 255. For a valid number it builds the device text from SerialDevicePath and SerialDeviceText. It sets that text as the tooltip of LBLCOMDevice, and as the label text it shows either "-" or the text elided in the middle to the label's contents width. The ternary that builds the device string is one overlong line. The elidedText call is wrapped with its arguments aligned far to the right, past the limit. Other sources, such as the help message and the communication profile seeding, have the same problem and also need reflowing. The test includes need sorting as well.

I will just reflow the lines the way clang-format would. I will not pull the device string out into a helper, because that would change the structure for a purely cosmetic reason. The logic, the bounds and the "-" fallback all stay as they are, so no new test is needed. Existing tests, such as the help message text check, should still pass unchanged.